The shared state of the open data folder is scattered today. The application object holds the shared variables and the current customer directly. Other forms reach into widgets such as the services form's item grid to read the catalogue. I want one widget-free home for the data folder's settings, catalogue, current customer and program-wide variables, reached through the application object. Forms and tests should read values there instead of from each other's controls.

Right now App owns a Shared and a CustomerRecord as plain members and exposes them through shared() and CustRec(). That drags core/Shared.h and customers/CustomerRecord.h into every file that includes the app header. Catalogue data has no such home, so frmCreate reads item rows straight out of frmServices' fgItems grid. I'll move that state into a separate QObject that owns Settings, Catalogue, CustomerRecord and Shared and holds a reference to the DataStore. App holds it through a unique_ptr behind a single data() accessor. A forward declaration then replaces the two includes. It becomes QObject-based so models can signal forms to refill their lists, rather than forms copying from one another. I could have just added catalogue() beside shared() on App, but that keeps growing App and its include fan-out.

Construction order matters. m_data is built from m_store, so it must be declared after m_store, and it is. App::Beep now reads BeepOnError through m_data. Every caller of shared() or CustRec() has to switch to data() and include the new header: Startup, frmCreate, frmNewCustomer, the test fixture, and probably more. A test should pin down that start-up leaves the last customer-file record in data().CustRec(). It should also check that frmCreate's item combo fills from the catalogue's rows for the chosen category.